The skill command test fixture aborts the whole run when a command takes longer than ten seconds to answer. The 100 MB pack cases can legitimately take seconds in the sanitizer build, so slow but correct runs get killed. Only a genuine hang should end the run.

Today `invoke` starts the command, waits on the future for ten seconds, and if it is not ready it records "did not answer" via ADD_FAILURE and then calls std::abort. The abort exists because a hung command would otherwise block forever, so the timeout is really a hang detector. Ten seconds is too tight for the large pack cases under sanitizers. I do not want to drop the abort or the wait, because a real hang still needs to end the run rather than stall CI. So I only widen the wait.

I considered making the timeout depend on the build or on the test case. That adds plumbing for little gain, since the bound only needs to separate "slow" from "never". A flat minute does that and keeps the fixture simple. The header comment currently promises ten seconds, so I rewrite it to say a minute and to note that this is hang detection, not a speed requirement. No test asserts on the timeout value itself. The existing 100 MB cases passing under the sanitizer build is the check.